The dial plane drawing and the report do not always agree on the substyle, and some exact cases come out slightly wrong. A wall facing due north, or a plane typed upright or reclined by a half turn, should have its substyle exactly on the meridian where the geometry says so. Today the stored value of pi has a sine that is not exactly zero, which tilts the substyle off the meridian, and more so nearer the equator. The drawing should give the same substyle hour angle as the report for every typed plane. Separately, a south- or north-facing plane's horizon dots at the exact east and west points should be drawn the same way every time, not decided by rounding.

Right now DialPlaneStep computes d.gStereoS with the three-argument SubstyleHourAngle(phi, dec, inc). That takes sin D and sin i and cos i from the radian values. The report computes its H_ in a different way. It has a square-style branch, an equator special case and a meridianSine overload. So the two can differ. For a north wall, sin of the stored pi is a tiny non-zero number, and for an upright or half-turned plane so is sin i. Both feed the normal's components, so the substyle drifts off the meridian. Near the equator the x component gets small, and the atan of y/x makes that drift grow without bound.

The fix is one shared function, engine::planeSubstyleHourAngle, which the report and the drawing both call. It keeps the square-style-on-equator case and takes sin D from meridianSine. When reclDeg is a multiple of 180 it uses sin i = 0 exactly and cos i = ±1, with the sign taken from reclDeg modulo 360. To make this possible, SubstyleHourAngle gets an overload that takes sinD, sinI and cosI directly, and the sinD overload forwards to it. I could have added another special case inside DialPlaneStep, but that would keep two paths that have to be kept in step by hand, which is how this mismatch came about.

The s1 computation has the same flaw. sdExact is taken from meridianSine only when throughPole holds, so a north-facing plane anywhere else still gets the inexact sin D and a turned s1. I'll make sdExact always come from meridianSine. cdExact keeps its through-pole and east-west condition. The equatorLimit branch also read the raw sd for its sign. It must use sdExact too, or a north wall on the equator would pick up the sign of the rounding noise. Either way D1 is unchanged. It already uses cdExact, and the tan φ term doesn't involve D.

The horizon dots are a separate problem. For a plane facing due south or north (facesMeridian of the typed declination, and not horizontal), the circle crosses the horizon exactly at (±R, 0). When the sampled x lands exactly on ±R, y comes out as yc plus or minus the square root of q. Then insideHorizon decides the dot by comparing a near-zero quantity against 0, and rounding of the centre settles it. Forcing y to 0.0 there puts the point on the horizon. It then fails the strict tests in both the equator and the general branch, so it is never plotted. Horizontal dials are left out because they use onDrawnArc, not insideHorizon. Joining the gAuxX and rp step lines onto one line is only formatting and changes nothing.

Some edge cases need care. A negative reclDeg such as −180 gives fmod −0 against 180, which still compares equal to 0. Against 360 it gives −180, so cos i correctly becomes −1. A declination of 180 has to keep the +π half turn the report relies on. On the equator with the normal at a celestial pole, the square-style branch still takes precedence.

Tests should check several things. The substyle of a north-facing wall should be exactly 0 or π at several latitudes, including ones close to the equator, and the drawing and the report should agree exactly. An upright wall and a plane reclined 180 should give a substyle with no spurious turn. A north wall on the equator should give s1 exactly at the limit. For south and north walls, no dot should be drawn at x = ±R.